The code that saves settings after a change sits in the app namespace. It calls into the settings namespace, and one function named save_controls exists in both. Callers and readers can't easily tell which one they get. Settings saving should live with the settings code, and each function should have one clear name.

Today the app layer's save_settings(Run&) and save_controls(Run&) fill the record and call settings::write_settings_file, settings::log_save and settings::save_controls. The lower save_controls takes a path, the bindings and a SaveLog. It writes the file and logs "Controls: saved to " + path, or the failure once while it lasts. I want to move the Run-based helpers into vorblix::settings, taking app::Run. If I did that without renaming, settings would hold two save_controls overloads that do very different jobs. So I am renaming the path-based one to write_controls_logged, which matches load_controls_logged beside it. The Run-based save_controls keeps its name.

Callers also need updating. The controls page's commit and the command handlers in the other file switch from app:: to settings::. Those are rules, smooth pacing, resets, CRT look, lives, bonus life, difficulty and ghost names. Saving behaviour does not change, so this test only follows the rename. It still pins three things: the save log line, that the file text matches controls_file_text, and that an unwritable path logs one failure, then a success, then the failure again.